The folder index that matches a project's paths against what is on disk works only on Linux. It reads folders through POSIX calls and keeps raw descriptors, so it does not build or behave correctly on Windows. It should work on both systems. On Windows, drive letters and UNC shares need to resolve, and names need to match ignoring case. Projects written on Windows must also resolve on Linux, even when their path components are in the ANSI code page rather than UTF-8.

Today the header gives FolderListing an `int fd` that the destructor closes, and the implementation reads entries with open, dup, fdopendir and readdir. It maps DT_* types to EntryType and uses lstat to check whether an entry exists. The cache of listings is keyed by `std::string`. All of this is POSIX-only. On Windows, a `std::string` key would also force path text through the ANSI code page and lose names.

I will make the header platform-neutral. The raw fd becomes a FileHandle, which on Linux still serves lookups of a folder's entries, and the listing keeps its folder's `path`. Reading moves into a static `FolderListing::Read`, so that other callers can list a folder the same way, and the destructor becomes defaulted. The listing cache is keyed by `fs::path::string_type`, which is a wide string on Windows, so no name is squeezed through a narrow encoding. The `error` field stays an errno value on both systems, and I document that. I also document what `FolderEntry::name` holds: the name's bytes on Linux, UTF-8 on Windows.

On Windows a name exists whatever its letter case, so existence alone does not tell me the on-disk spelling. In that case I list the folder to learn it. Roots need their own parsing on Windows: "C:", "C:/" and "//server/share/". Matching becomes one `Match` call: exact name first, then ignoring case, and for a component that is not UTF-8 a second try through the ANSI code page. Callers such as the package journal's `NamesLike` should use `Read` instead of `directory_iterator`. Tests should pin down case-insensitive resolution, non-UTF-8 components, drive and share roots, and the error reported for a folder that cannot be read.